The interface through which the subsystem controllers reach the main window has become a grab-bag. Today a controller can repaint the board, fetch a ball control by cell, set the header counters, read the score text, ask whether a move or a close is under way, show the advertisement and trigger the end of a game. That couples the game logic to the window's widgets and makes the controllers hard to test alone. The interface should shrink to what a controller truly has to ask of the window: a parent for its dialogs, the status line and the caption. Everything else should flow from the controllers to the window, which owns them and decides what to paint.

TMainView now carries DialogParent, ShowBoard, ShapeAt, SetScoreLabel, SetMovableLabel, ScoreText, SetStatus, SetCaption, MoveInProgress, Closing, ShowAdvertisement and EndOfGame. Most of these exist so that the game controller can reach back into TForm1: it paints balls, looks up a TShape by column and row, pushes the counters and calls EndOfGame. That is why TGameController is built with *this. I want to reverse the direction. The window constructs the controllers, so it can subscribe to them. The game controller emits boardChanged, selectionChanged, scoreChanged, movableChanged and gameOver. TForm1 connects these to its own ShowBoard, SetScoreLabel, SetMovableLabel and EndOfGame. The shapes report a kv::Cell through Pressed, so nothing has to look up a shape by coordinates from outside. I will reduce the interface to DialogParent, SetStatus and SetCaption, the things a records or exchange dialog really needs. The forward declaration of TShape goes with it. I will also rewrite the header comment so it states the rule.

The busy and closing checks, the advertisement and the score text have to be answered elsewhere now. The controllers probably keep that state themselves or get it back as return values, so each caller of the removed methods still needs a look. The keyboard, file and hint parts split off the game controller, and the keyboard and hint parts get their own signals. The tests can no longer reach the window's members. They should find the widgets by object name, as in RxLabel3 or s<col><row>, and check that the layout, the counters and the board still update once a signal fires.